The data-module class is still named TDM, and several others keep a leftover T prefix (TTaskChangeFlags, TPendingTaskData). The shared headers all sit flat under core/. The rest of the codebase has moved to plain descriptive names, and headers are being grouped by concern: data access under core/data, application services under core/app, and account-specific rules beside the accounts code. The activity-log entry code, with its header and its neighbours, should use the new names and include paths. It should build against that layout without any change in behaviour.

Today the activity-log entry code includes its dependencies from a flat core/ directory: core/ActivityLogRules.h, core/DataModule.h, core/Dataset.h, core/Registry.h and core/SessionState.h. It refers to the data module by the class name TDM. The name shows up in a few places: the pointer-to-member type in the PolicySource struct, every entry of the kPolicySources table, the parameter of PolicyLines and Write, and the comparison in PolicyLines that spots the auto policy so it can add the vehicle line.

The need is a rename plus a header move, not a bug. The class is becoming DataModule. Data headers go under core/data, app-level services like Registry and SessionState under core/app, and ActivityLogRules moves into accounts/ since only account code uses it. The neighbouring task files are being switched in the same pass, and so are a login-related test that builds the data module in place. If this file kept TDM or the old paths it would stop compiling, so it has to move with them.

I'm doing a direct rename and not a `using TDM = DataModule;` alias. An alias would leave two names for one type and keep the old T-prefix style alive, which goes against the point of the change. The paths follow the split the other files use: DataModule.h and Dataset.h under core/data, Registry.h and SessionState.h under core/app. I'll include ActivityLogRules.h as accounts/ActivityLogRules.h, since that file probably moves next to the other account rules, but I need to check where it actually ends up.

The part most worth care is the pointer-to-member table. Each entry's type becomes `Dataset *DataModule::*`, and the auto check compares p.dataset against &DataModule::qAuto. Both the table and the comparison have to change together, or the type mismatch fails to compile. If I got it wrong, the build would fail; the vehicle lines would not quietly vanish. Member names like qAuto, qVeh and IBCConnection1 stay the same, so lookup and the lower-case compare of the launch source behave as before. PolicyLines still returns nothing when the policy dataset has no row.

Other things must change too. The header's forward declaration inside namespace zqx becomes `class DataModule;`. The PolicyLines and Write declarations there must match their definitions, including Write's default `now` argument. Any caller that passes a TDM, or includes the old core/ paths, still needs a look across the project. The build files probably also list header locations that need updating.

The tests are mostly there already: any that build the data module and run PolicyLines or Write just need the new type name. What they should pin down is that Write still puts one ACTIVITYLOG row in and returns its key. PolicyLines on an auto source with a vehicle row should still give the "Auto Policy " caption line followed by the "Vehicle: " line. A source that matches nothing should still give an empty list.